Once photos are imported into a destination folder, the import view marks them as already there. If they are later moved or deleted from that folder, the mark disappears, and the same files look new and get offered for import again. Each destination folder should remember what was imported into it, so the view can tell "the bytes are here now" apart from "these were imported here before and are gone since" apart from "new". Looking through a large card should also be stoppable part way, instead of hashing to the end.

Today the header offers FindAlreadyImported and FindImportedCopies. Both compare medium files with destination files by size, hash only the sizes that occur on both sides, and keep hashes in a HashCache. HashFileContents is the default hash. It reads a whole file and has no way to be told to stop. HashCache can load and save itself, and StatFile and FilesIn sit here as well. So the comparison can only ever see what is in the folder right now. The streaming hasher lives privately in the source file, which means nothing else can hash bytes while it copies them.

To remember past imports, a folder needs a record of the size and hash of each file imported into it. The natural moment to hash is during the copy, chunk by chunk, rather than reading the file back afterwards. For that reason I am making the streaming hasher a public ContentHasher with Add and Finish, and keeping its internals unchanged. The new ImportedMark enum has None, Present and Remembered values. FindImportedMarks first finds present copies the way FindImportedCopies does. Then, for files that have none, it checks the ImportLedger, hashing only files whose size the ledger holds. If a file has a copy in the folder now, that wins over the ledger.

The file reading moves out of this header and gets a stop callback. The ImportedMarks side calls HashFileContents(path, stop), FilesIn(hostFolder, stop), which can now report a stopped look, StatFile, and LoadHashCache and SaveHashCache. With that move, the default hash argument has to go: a hash that needs a stop callback cannot be a plain default, so every caller passes one. Callers of the old defaults still need a look. HashCache gains MarkSaved so that its owner can clear the changed flag after saving it elsewhere. I am not folding the ledger lookup into FindImportedCopies, because a Remembered result is a different answer and the existing callers expect an index into destination.

A hash that returns nullopt, because the file is unreadable or the look was stopped, should leave that file at None and not count as a match. Tests should cover FindImportedMarks with a fake hash: a file present in the folder gives Present even if the ledger also lists it, a file only in the ledger gives Remembered, and an unknown file gives None. The test should also count hash calls to confirm that sizes absent from both the ledger and the destination are never hashed. For ContentHasher, feeding the same bytes in different chunk splits, including splits around the 32-byte stripe boundary, must always equal HashBytes. MarkSaved should leave Changed false.